How JAVA_HOME is turned into a runtime lives inside the installed-runtime source and is tied to the machine and its environment, so it cannot be tested on its own. I want it usable apart from that source. Tests should then show three things: a JAVA_HOME that links into the system folders yields the runtime already found there, counted once; an unzipped JDK elsewhere is added; an empty or missing path yields nothing.

Today `InstalledSource::collectOthers` does everything inline. It reads JAVA_HOME from `machine.system`, bails on an empty value, resolves it with `realpath`, checks it is a directory, and calls `describeRuntime` with a `DiskRuntimeFiles` and `machine.lead`. It then passes the single runtime to `collectFurther`. Using the real path is the point: a link into a system folder resolves to the same folder the scan already found, so `collectFurther` can see it as a duplicate. None of this can be reached without building a whole `Machine` and setting its environment, so the duplicate rule has no direct test.

I'll move the resolve-and-describe step into a free function that takes a `System`, the JAVA_HOME string and an output runtime. It returns false for an empty string, a path `realpath` can't resolve, or a non-directory, and otherwise returns whatever `describeRuntime` returns. The function has no machine, so it describes the folder with `noLeadBytes`. Whether that behaves the same as `machine.lead` for every runtime still needs a look. `collectFurther` keeps getting `machine.lead`. The source then shrinks to reading the variable, calling the helper, and passing the result on, and the header declares the helper next to `scanJavaFolders`. The test should build a tree with a JDK under a system root, a link to it, and an unzipped JDK elsewhere. It should check that describing through the link gives the real folder with a trailing slash, the version and the jdk flag, and that `collectFurther` adds no second candidate. The unzipped JDK should become the second candidate, and a missing path and an empty string should both return false.